The asset set does not name the same pictures the game loads. The enemy-picture range stops at 36 even though the game numbers those pictures by dungeon and floor up to 47. The event-picture range is too wide, since only number 0 is ever loaded. The boss-second-sheet range starts at 0, but only the last boss at 22 has one. Enemy pictures that have no layout table are also dropped from the list, though the game still loads them. The set should name every image id with exactly the numbers the game loads it with, tableless ones included, and give each a usable picture.

The number ranges in kNumberRanges decide which numbers each image id is listed with. Three of them disagree with what the game loads. Enemy pictures (29) run 0..36 but are numbered as 8 × dungeon + floor, which reaches 47. Event pictures (92) run 0..3 where only 0 exists. Boss second sheets (106) run 0..22 where only 22 exists. I tighten or extend these ranges to the loaded numbers. Separately, the `add` lambda in AssetPictureNames skips any number whose layout yields no frames from LayoutFrames. That hides enemy pictures that lack a table. The game still loads a file at those numbers, so the listing under-reports what has to exist on disk.

I could keep the filter and only fix the ranges, but then the set would still be missing files the game opens. So I drop the filter and name every number in range. That moves the problem into PaintAssetPicture. There, a non-jpeg picture starts at 1×1 and grows to cover its frames. With no frames it would stay 1×1, which is a degenerate image. For that case I start the size at 32×32 so the result is a small blank. Jpegs still start at their tabled jpgWidth/jpgHeight. Pictures that do have frames still grow from 1 as before, because the new size applies only when frames is empty.

The header comment on AssetPictureNames promises that frameless numbers are left out, so it has to change to say that every loaded number is listed. The AssetSet test asserts that each picture has non-empty frames. That no longer holds for tableless enemy pictures, so I remove that assertion. The fill-count check against pic.rects stays. Ideally a test would also pin that enemy picture 47 is named, that event picture 1 and boss sheet 0 are not, and that a frameless picture paints at 32×32.